The two lookup dialogs, the flat list and the tree, each build the same footer by hand: a frame holding Accept, Cancel and New Search buttons, with the same captions, object names, sizes and a Cancel handler that clears the returned value, fields and values before closing. Any fix to that footer has to be made twice, and the copies can drift apart. I want both dialogs to get the footer and its Cancel behaviour from one shared place. Each dialog keeps its own layout, and what users see and get back stays the same.

Right now the tree dialog's constructor creates a QFrame named Frame1 at twips(5450), spanning width() and 615 twips high. A small lambda then adds three QPushButtons named CmdAceptar, CmdCancelar and CmdNueva, with autoDefault off, each 1500 by 400 twips at x 100, 2250 and 4350. Each button is wired to its own slot. CmdCancelar_Click empties ValorDevuelto, resets CmpsDevueltos and Valores, and calls reject(). Lib_FrmCons3 carries a near copy of all this, except that it only sizes the buttons and places them later in acomodar().

I plan to move the footer into a shared lookup/pie_consulta unit. It will have a crearPie function that returns a PieConsulta struct with marco, aceptar, cancelar and nueva. It will also expose the button size as kAnchoBotonPie and kAltoBotonPie, which replace the flat form's private kAnchoBoton and kAltoBoton. crearPie gets the dialog twice: probably once as the QDialog and once as the PropiedadesConsulta it should clear. Only the Accept and New Search callbacks are passed in. Cancel is identical in both forms, so it belongs in the helper and CmdCancelar_Click can go. I prefer this to a common base class for the footer, because the two dialogs already derive from QDialog and PropiedadesConsulta and place the buttons differently. A factory leaves each one in charge of its own geometry.

The tree form only sets geometry once, so it can keep the result as a local. Its QPushButton members and forward declaration can go, though I still need to check that nothing else in the tree code uses cmdNueva_ or the other members. The flat form keeps the struct as pie_, because acomodar() and botonNueva() reach the buttons later. The helper must keep the same object names and captions, and autoDefault off, since tests or callers may look the buttons up by name.

Tests should check several things. Cancel in either dialog must leave ValorDevuelto empty, CmpsDevueltos and Valores reset, and the dialog rejected. Accept and New Search must still reach their own handlers. The tree form's footer must keep its frame and button positions, and the buttons must keep the same 1500 by 400 size, assuming the new constants hold those numbers.